The frame log records when each frame starts and is presented, but it says nothing about how much processor time the game spent before its first picture appeared. We want the written log to also report the CPU time of the whole process at the moment the first frame is presented. That lets start-up cost be judged apart from wall-clock delays.

Today FrameLogFramePresented stamps the present time on the last frame and clears inFrame. FrameLogWrite prints the steps, the timer start and then one line per frame. All of it is wall-clock time from Now(), so a slow first frame could be computation or waiting, and nothing tells which. I want to sample the CPU time used by all threads of the process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that, and I convert it to nanoseconds as int64. Per-thread time would miss loader or audio threads, and wall time is already logged.

I sample only when the frames vector holds exactly one entry at the moment of presenting, so the value belongs to the first frame and is not overwritten later. I keep it in a plain int64_t rather than an atomic like timerStart. It is probably written and read on the same thread, but that still needs a look. If no frame is ever presented, the value stays 0 and the log prints "cpu_first_frame 0". A test could pin down that the line appears after "timer" and holds a positive value once a frame is presented.